The waveform window only shows a sample. The user cannot play it from the keyboard the way a tracker plays it, so judging a loop by ear means leaving the window. The window also never says when a sample's loop crossfade could not be applied, for example because the loop it was made for has moved or there is no loop at all. The window should let the keyboard play the pictured sample, with the play line following what is heard. It should also say under the picture why a crossfade was left out, so that what the user hears and what the picture shows agree.

Today the window's text under the picture is built in showNumbers from the selection figures, then sentence(m_loopDropped) and m_notice. showText clears m_notice and m_loopDropped and empties m_numbers entirely. showPlayPosition knows only the media player. With no m_player it stops m_playPoll and hides the play line. Nothing in the window makes sound from the pictured summary, and a crossfade that shapeRecording refuses is never reported.

The conversion already learns why a crossfade is dropped, through Conversion::crossfadeDropped. So in converted I capture that string next to loopDropped and noise before the conversion is reset, and store it in m_crossfadeDropped once the summary is finished. showText clears it with the loop message, so a stale reason never sits under a message. The crossfade reason goes into the list showNumbers joins, right after the loop reason and run through the same sentence helper. A crossfade that a reshape leaves out (droppingCrossfade) leaves a shape notice that belongs to one sample and shape only. I show m_shapeNotice.text only when its path and shape match the pictured sample. Otherwise a notice from an earlier shape would outlive a reshape.

For playing, I give the window an Audition and set up its keys in makeKeys, alongside makeActions. The keys themselves live with the sound code, not in this file. Whenever the picture changes, the audition must be handed the new sample. Without that it would keep playing bytes that no longer match the picture. So pictured calls hearPicture after setting the summary, and showText calls it too, so the keys fall silent or drop the old sample once there is no picture. The audition says things of its own in m_heard. That text is appended last in showNumbers, and it becomes the whole of m_numbers in showText instead of clearing it, so a key's message still shows over a plain message.

In showPlayPosition, the position heard from the keys comes first, but only while there is a summary. The user pressing keys matters more than a preview playing in the main window. The stop condition also changes. With no player, the poll must keep running while the audition is sounding, or the line would freeze after the first tick. It should stop only when neither is sounding. The play line is still hidden in that branch.

A test should check several things. A crossfade made for another loop shows its reason under the picture. A reshape clears a shape notice that was meant for the old shape. showText keeps the audition's message. The play line follows the keys when no player is followed, and the poll stops only once the keys are silent. The header, the conversion's getters, shapeRecording's crossfade pass and the crossfading actions all change along with this.